Camera recordings usually keep their index at the end of the file. When such a movie streams slowly over HTTP, the index arrives early and the samples near the end arrive last. The player should not count time near the end as loaded just because the index has arrived. A seek to near the end while playing should wait at that time until its pictures arrive, then show each correct picture in turn and end exactly at the duration. It should never skip ahead, end early or show the wrong frame. A test against a slow real server should pin this down.

The risk is that loaded-time bookkeeping is driven by byte ranges rather than by the samples inside them. With the index at the tail, the server sends the end of the file early so the item can be parsed, and that end region probably looks loaded. If loadedTimeRanges is derived from "which bytes are present" mapped to times too loosely, a seek near the end would find the time apparently loaded. The player would then keep playing with no picture there, or even post kPlayerItemDidPlayToEndTimeNotification early. I can't fully settle from this file how the mapping is done today. So I want an end-to-end test that fails if any of these happen, and I will fix whatever in the item or player it exposes.

The fixture needs bytes that arrive predictably slowly, so I use the throttled NginxHttpServer at 40,000 bytes a second. It serves a CountingMovie of 8 s at 10 frames a second, 160x120, with a key frame every second. I force constant bit rate at 400k so the pictures come to about 50 KB a second. The whole file then needs roughly 10 s to arrive, which leaves a long window in which the index is present but the last second of pictures is not. MovieProbe::pixels reads the centre pixel of all 80 frames up front, so any shown picture can be mapped back to its frame with nearestFrame. I build the server and movie once per suite, because writing and probing the movie is costly. SetUp asserts that the movie was made with exactly 80 frames, so a broken encoder gives a clear failure rather than confusing results later.

The test first waits for Playing. It asserts that loadedSeconds is not infinite, because if everything has already arrived the test proves nothing, and the message says the file was served too fast. It then checks that no loaded range ends past 7.5 s. That is the direct statement that the tail's index does not count as loaded time.

Next it seeks to 90 %, which is 7.2 s, while playing, and drives time by hand. While the status is Playing, the picture at currentTime must be the frame at the floor of time times the rate, with a small epsilon against rounding and clamped to the last frame at the very end. Then the loop advances one frame interval. While the status is not Playing, the time must really be unloaded there: loadedSecondsFrom(now) must be under now + 0.2. The loop then waits up to 30 s to leave WaitingToPlayAtSpecifiedRate, and fails with a "stalled for good" message otherwise. This way the test rejects both bad outcomes: waiting on data that is present and playing over data that is absent.

The loop ends on the end notification. A cap of twice the frame count on shown pictures stops a runaway loop. Afterwards the test requires that some waiting happened, otherwise playback behaved as if the samples were present. It also requires that the final time is within 1e-3 of 8 s, and that at least 7 pictures were shown, which is the remaining tenth of the movie less one.

Fixing this probably touches how loaded ranges are computed from sample byte offsets and how the player decides to leave waiting, and I'll check both against this test. I also need to confirm that loadedSecondsFrom and loadedSeconds behave as the test assumes, and that the "/slow/" path is the throttled location on the test server.